The Qt sources don't match the project's code formatting style. For example, the icon switch in QtUserPrompts::message crams each case onto a single line, and include order and line wrapping drift in other files. I want the code reformatted to the standard layout so that diffs stay clean and the formatting check passes. Behaviour must not change.

In QtUserPrompts::message, the switch over Icon puts each case label, its box.setIcon call and its break on one line. The mapping is Information, Question, Exclamation to Warning, and Critical. That one-line form is what the formatter would rewrite. Other files show the same drift. QSaveFile is included ahead of QResizeEvent, out of alphabetical order. Long expressions in frmLists wrap at a narrower column than the configured limit allows.

I'm going to apply the formatter's output rather than hand-tune each spot, so later formatting runs produce no churn. Each case will get its own label line, then the setIcon call, then break. The mapping stays exactly the same, and so does the lack of a default branch. The rest of message is untouched. A test can't catch this kind of change. What matters is that the build and any existing prompt tests still pass, and that running the formatter again changes nothing.